The edit panel's event handling, the panel itself and the localized-string page all go through the main window for everything they do. None of them can be built or tested without a whole window. I want the event mapping to call the panel and the localized-string page directly. Focus, Enter and language-list key behaviour must stay exactly as users see it now.

Today CKvtPanelEvents holds a TfrmMain reference. Each role goes to a window method: PropOnEnter, PropOnExit, SetDataFromEdits, eValueKeyDown, PropOnKeyDown and cbLangIDsKeyPress. The window then probably forwards each call to the edit panel or to the localized-string page. The roles already split cleanly between those two owners, so I will give the mapper one reference to each instead of a window or a new combined interface. The value box's Enter goes to the panel's ValueKeyDown. Enter in the label and StrRef boxes, and the Value and Button focus-out, go to the panel's SetDataFromEdits. Focus entry and language-list keys go to the page.

The tricky case is focus leaving a Label, Property, StrRef, LanguageID or Shared control. The window's PropOnExit probably applied the panel before telling the page. The page's contract says it is told after the panel has been applied. So I call SetDataFromEdits first and then the page's PropOnExit. I should check that the window's PropOnExit did nothing else.

The panel and the page constructors also change. The window's own forwarders probably become unused and need a look. A test should pin down four things. On exit, the apply runs before the page's exit hook. Enter in the language list is consumed. Enter in the value box is not consumed. Button focus-out applies without calling the page.